In the translated builds, printed design reports set text hard against its neighbours. A label that fills its box, such as the Russian "Вентилятор градирни:", runs straight into its value "0,0 kW". A value at the side of its frame, such as "Турбулентный - SDR11", sits on the frame's rule. A comment starts right on its own outline. The detailed reports also draw an empty comments outline, and probably an empty heading, when the project has no comments. I want a blank between texts that share a row, a margin inside every rule, and no comments block when there are no comments. Those reports look broken to customers.

Today the engine's usable box for a text only gives up the horizontal span it shares with a neighbour in its row. Two boxes that merely abut end up with zero space between them. When a translated label is about as wide as its box, its ink can end exactly where the value's ink begins, and the reader sees "градирни:0,0". The same shortfall applies to frames. A text whose box sits near a frame's side rule may print right up to the rule, because nothing keeps a margin from the rule. An outlined control, the comments box, may place its first line on its own outline. The current page check in this test file only asks that inks do not overlap, stay inside their box, frame and page, and print every character once, so all of this passes.

The fix belongs in the layout. Its helper usableBox needs a gap: the blank of the text's own font, measured at the face's size. It should also look at neighbours whose boxes sit apart, not only ones that cross. Separately, every frame that holds a box should push the text in by kInnerMargin from its side rules. An outlined control keeps that margin from its own sides. Above and below it keeps the margin, or half the room a line leaves if the box is only one line high. That way a one-line outlined box does not have to grow. I could shrink the fonts instead. But the labels are already near the floor size, and the row and frame geometry is what is actually wrong.

The page test has to grow to match. For every pair of printed lines whose inks share more than half a pixel of height, the right one must start at least a blank of the left one's font after the left one ends. I allow 0.5 of rounding. For every frame holding a control, each line ink must lie within the frame inset by kInnerMargin at the sides, again with 0.5 slack. A control with a border must hold its line inks inside its box inset by the margin on all four sides. The frame and outline checks run only on a band's first piece, as the existing frame check does.

I also want a focused test built from the actual boxes of the concise borehole and horizontal reports. It should have the Shape15 frame with three cooling-tower rows in Russian, Italian and Romanian, the Shape11 frame with the flow-type pair, and an outlined comments label. It runs checkPages, expects nine printed lines, and asserts that none fell below floorPixelSize(195). That last check guards against the gap being bought by shrinking type.

The comments block is a separate need. The test helper designReport needs to take a comments string, defaulting to longComment(), and set it on a copy of longProject(). Then each of BH, HZ and SW, in detailed form, can be built with and without comments. Without comments, neither "Comments" nor the text may print, and no bordered control may be laid out within a band's visible range. With comments, both print and exactly one outline shows. The report builders, or the engine's handling of empty outlined controls, probably need a change so the outline is dropped around nothing. I still need to look at where that belongs.

The edge cases are mostly about what counts as the same row. Stacked rows that overlap only slightly still move apart instead of trimming each other. Rows that sit apart now take the gap only from a neighbour that starts within box.right() + gap. The new test needs the reports header, hence the extra include for kInnerMargin and floorPixelSize.